In the formula level editor, the four level labels tell the chosen level only by colour. A screen reader user cannot hear which level is being edited, and cannot choose another one without clicking. The labels should expose the current choice to assistive technology and offer an action that selects a level, as the element level editor's labels should.

Right now ForLevelEditor builds LblLevel[k] as plain QLabels. They get a pointing-hand cursor and strong focus, and ColourLevels marks the selected level by turning it blue. On the labels, that colour is the only sign of which level memory_.marks.selectedLevel() points at. To accessibility the label is just static text, with no checked state and no action. I could set an accessible description on each label, but that gives no role and no way to act. Making them a ChoiceLabel, an option-button label from ui/ChoiceLabel.h, gives a RadioButton role, a checked state and a toggle action. So I construct ChoiceLabel objects, change the header member type to ChoiceLabel*, and call setChosen alongside the stylesheet inside ColourLevels. That way colour and checked state update together every time the selection changes.

ElmLevelEditor gets the same treatment, using grid_.currentLevel(). A test there should check that the labels report RadioButton, that only the current level is checked, and that doAction(toggleAction) on another label switches the level and moves the checked state. It should also check that no names are shared. The formula editor probably deserves a matching test.